The JSON writers for the comparison report spend two statements on every key/value pair: a `Key` call, then a separate value or container call. In `WriteRowJson` and `WriteComparisonJson` this makes the field order hard to read at a glance. It has also bred small helpers, such as the `count` lambda and the if/else around "null" in the `number` lambda, whose only job is to glue the two halves together. I want the key and its value written as one expression. The emitted JSON must stay exactly the same, because downstream consumers and any stored expected outputs depend on it.

Today each member is emitted as `json.Key(name);` followed by a second statement on the same writer, such as `Int`, `Number` or `BeginArray`. The pattern repeats for depth, path, levels, summary, largest, rows and tables. The summary counts go through a local `count` lambda that exists only to pair `Key` with `Int` and the `size_t` cast. In `WriteRowJson` the `number` lambda branches between `Number(Fixed(value, 6))` and `Number("null")` after the key. None of this is wrong. It is just noisy, and the key/value pairing is easy to misread when scanning the field order.

The cleanest fix is for `Key` to hand back the writer so the value call can chain directly off it. The `Field` helper already covers strings, but it would not cover ints, raw numbers or opening containers without several overloads, and those would blur what each call emits. Chaining keeps every existing value method as it is. I still need to check that `Key` returns `JsonWriter&` in the writer itself; that probably has to change alongside this. The flat-view writer in another file uses the same two-line pattern, so I'll convert it too for consistency.

With chaining, the `count` lambda goes away. I'll read the four counters through a `CompareSummary&` reference and write each with `Key(...).Int(static_cast<long long>(...))`, in the same order: changed, added, removed, unchanged, then largest. The `number` lambda becomes a single `Key(key).Number(present ? Fixed(value, 6) : "null")`. The ternary mixes a `std::string` with a string literal, so it yields a `std::string`. `Number` must accept that, and I should confirm the literal "null" still comes out unquoted exactly as before. The compact flags on `BeginObject(true)` and `BeginArray(true)` stay where they were, so the layout does not shift.

Because this is meant to be a pure refactor, the test to pin it down is a byte-for-byte comparison of the comparison JSON before and after. It should include a row missing its old or new quantity, so the null path is exercised. It should also include tables whose `largest` and `rows` arrays are empty, plus non-empty `levels` and `path` arrays.